The engine-adapter test, which drives the real recorder with its test pattern, duplicates checks that the camera window test already makes. It covers thumbnails, snapshots and a long list of zero-valued setup calls, but it never pauses a recording. Pause and resume reach the adapter without any test watching the signals they produce or confirming that a paused clip still plays. I want this test to cover start-up plus one 2 s recording with a pause and resume, and to pin down the exact signal sequence. Thumbnail and snapshot coverage stays with the camera window test, so each behaviour has one clear home.

Right now the recording test opens the engine with no camera and sets a string of sources and settings, most of them zero: video source, raw camera output, preview region, container format, file count and maximum file size. It waits for "caps", records for a flat 2 s, stops, and expects exactly "state 2", "time", "state 1", "done 2 0". After that it starts a VideoThumbnailer on its own thread and checks the jpg that appears beside the clip. A separate snapshot slot checks "done 1 0" and a readable picture. The camera window test already says a closed recording gets its thumbnail. The header comment I'm writing here says thumbnails and snapshots are seen in camera_window, but I still need to confirm that test really exercises snapshots before I drop them here.

The gap is pause. Nothing at this level drives pauseVideoRecording and resumeVideoRecording and records what the adapter emits. I'll split the recording into 1 s, a pause held for 500 ms, a resume, and another 1 s, then stop. The expected log becomes "state 2", "state 3", "done 0 0", "state 2", "time", "state 1", "done 2 0". State 3 is probably the paused state. The "done 0 0" after it is whatever the adapter reports when a pause completes. I'll pin that down exactly rather than loosen the comparison, because the point is to notice if pause starts emitting extra or fewer signals. The final state must still be PREVIREW, the file must still open with one video track, and its length must still fall between 1.4 and 3.5 s. Those bounds hold whether or not the 500 ms of pause ends up in the file, so this test doesn't decide that question. That's acceptable for now, but worth a note.

For setup, I'll keep only what the test depends on: create, init, audio source 1, no camera id, the preview window id, and prepare. The zero-valued setters are probably the adapter's defaults already. I need to check that the adapter and engine really start with those values. If they don't, dropping the calls would change what the engine is asked to do, not just shorten the test. The updateCapabilityCompleted check is covered by waiting for "caps" and then requiring a non-empty capability list, so it can go.

In cleanup there is a QVERIFY that the static m_recorder is null. It sits before m_thread.quit() and wait(). If it ever failed, QVERIFY would return early and leave the worker thread running while the test object is torn down. That is a worse failure than the one it reports. The recorder pointer is also an internal detail that the engine close and destroy calls already exercise, so I'll drop the assertion and let the thread always be stopped.

Once the thumbnailer and snapshot code is gone, the videothumbnailer include goes too, and the file's opening comment should say what the test now covers. Other tests are moving to a shared window-opening helper at the same time. This file doesn't open the camera window, so nothing there touches it.

The timing needs one more look. Pause and resume are queued onto the adapter's thread with fixed waits between them. If the engine is slow to enter the paused state, resume could arrive before "state 3" and the exact sequence would fail. The 500 ms hold is probably enough, but if this proves flaky I'd rather wait on "state 3" in the log than add more sleep.